The headers command reads each given source file by itself, so it misses declarations that come from files pulled in by #INCLUDE lines. It also treats every #IF branch the same way. Users want an opt-in mode that reads included files where their #INCLUDE lines stand, each file once. In that mode only the #IF branches the project's own equates select should be read, so the header matches what the compiler would see. They also want a repeatable way to name folders for includes that give no folder.

Today the headers subcommand registers mode, output, check and --lib, and its callback rejects --lib unless the mode is dll. runHeaders then scans the files in order. HeadersOptions already holds files, outputPath and checkPath. I'm adding a --follow-includes flag bound to options->followIncludes, and a repeatable -I option that collects into options->includeDirs. These are the two new fields in HeadersOptions. The reading itself goes through the shared source-reading path, which takes the file list, the flag and the include dirs. Conditional evaluation comes from the equates-aware #IF handling.

-I only means something when includes are followed. I reject it in the callback with a ValidationError when it is given without --follow-includes, the same way --lib is checked against the mode, so it is never silently ignored. The lambda has to capture the `includes` option pointer to read its count. Tests should cover three things. First, -I alone fails validation. Second, with the flag, an included file's Declares appear once, at the place of the include. Third, a branch excluded by an equate is left out of the header.